Checking a large file spends too long in two places that add nothing to the result. First, the step that looks for names used twice runs on one thread after the parts are checked, and each look-up stalls on memory that is far away. Second, every part's bytes go through storage that is filled with zeros before the file's bytes are read into it. I want both steps faster while keeping the same findings: the same duplicate-name warnings, pointing to the same first lines, and the same part boundaries.

Today the parts are checked one by one in CheckPart, and each produces a list of NameEntry values in its PartResult. FileRun then goes through those names in line order and calls NameSet::Insert for each one. Insert hashes the name with std::hash<std::string_view>, and then probes an open-addressed table whose slots are scattered across memory. Both costs sit in the serial loop. Hashing is pure work on the name's bytes, and the first slot probe is almost always a cache miss, so the loop mostly waits on memory.

The hash does not depend on the set at all, so it can be computed where the name is recorded, inside PartChecker, and stored as a new field on NameEntry. That work then runs with the rest of the part's work and leaves the serial loop. Once every entry's hash is known in advance, the loop can ask the processor for the slot of a name several places ahead, so that slot is in cache by the time its Insert runs. I will start with a distance of 8 and prime the first 8 entries before the loop. A sharded or concurrent set would remove the serial step entirely, but it would change the order in which the first occurrence is found, and the warnings depend on that order. Prefetching keeps the order and the logic exactly as they are. The prefetch uses __builtin_prefetch under GCC-like compilers and does nothing elsewhere.

There are a few details to get right. Prefetch must cope with an empty table, where slots_.size() - 1 would wrap, so it checks for that first. Insert can call Grow, which changes the mask after a prefetch was issued. That only wastes a hint and never affects correctness. The hash stored in the part must be exactly the one Grow recomputes, and the one used for the tag from hash >> 32. So I will route all three uses through a single static NameSet::Hash rather than spelling out std::hash at each call site.

The second cost is the part's byte storage. PartJob keeps a std::string, and the reads go through ReadInto. That helper probably resizes the string, which zero-fills the new bytes, before it reads into them. I will replace it with a small class over tablecore::ByteBuffer that tracks its own size. Reading appends directly into spare capacity. Growth takes the larger of the size needed and half again the current capacity, and the read loop stops early when ReadAt returns 0 at the end of the file. DropFront, Shorten and clear replace erase, resize and clear, and Shorten keeps the min semantics of the old resize. Because the PartJob is reused, the capacity carries over from part to part. I still need to check that ByteBuffer::Grow keeps the first size_ bytes, as I am assuming. FindPartBoundary and the LineReader then take the view and data() of this storage instead of the string.

A small read_more lambda in CheckPart keeps the offset arithmetic (from + bytes.size()) in one place. That covers the four places that currently call ReadInto by hand.

The tests should pin down a few things. Duplicate names that fall within one part and across parts must give the same warnings with the same first lines. Sets large enough to grow while inserting must still work, including growth in the middle of a prefetch window. A part whose start or end boundary search has to read in several doubling chunks must get the right region. The last part, where reads come back short, must come out right. Finally, a large part followed by a smaller one through the same reused job must not let stale bytes from the earlier part show up.